The tray-icon test and the caption-menu test each seed the same "window shown, help off" settings by hand, and the benchmarks each repeat the same private-profile and application-naming setup. Fold these repeats into shared test and benchmark helpers so the setup stays consistent and changes in one place.

Right now the tray-icon test sets GlobalSettings.ShowHelp to 0 and GlobalSettings.Showing to true, then calls RegisteryLoadSave::SaveWindowSettings(), all before building MainFrm and calling Load(). The caption-menu test does the same three steps. If the seeding ever needs another field, the two tests can drift apart. I'll move it into a support helper, test::SeedShownWindow, declared in support/SeededSettings.h next to QtTestEnvironment. The tray test then drops its RegisteryLoadSave include. It keeps GlobalSettings, probably because it still reads the settings elsewhere, and that needs a look. The caption test can drop both includes.

The helper has to run at the same point as before, after the test environment is up and before MainFrm loads, so the saved settings are what Load() reads. The benchmarks get the same treatment in their shared header: bench::UsePrivateProfile has to run before QApplication exists, and bench::NameApplication right after it. Both tests should still pass unchanged. That shows the window still opens shown with help off.